The menu bar's 数据接口 (data interface) entry does nothing when chosen. It should open the live-data connection dialog so users can set up the quote feed from the menu. After the dialog closes, the window should redraw so the result is visible at once.

Right now openMenuBarItem handles MenuAbout and a few other entries, but MenuDataApi falls through to the default branch. That branch only holds a comment saying 复盘 and 数据接口 will come with the trading and quote windows. The live connection dialog now exists in app/live/connect_dialog.h, so I include that header, add a case that calls connectDialog(app), and then call app.ui->requestRepaint(). The dialog can change live state, and the panels behind it need redrawing once it is dismissed. I trim the default comment so it mentions only 复盘, which still waits on the trading window.

I also remove isTradingTime from this file. It probably now lives with the live code that decides when to fetch, so I need to check that every caller still resolves it and that no definition is duplicated. Elsewhere, valueQuery gains QLiveFetches and QLastFetchOutcome. A test can open the menu item, drive a fetch, and check that these two values update as expected.